The test sources include headers by bare file name, such as "UpdaterEngine.h" or "LocalHttpServer.h". A reader cannot tell whether a header is test support code or updater code, and the build has to put every source directory on the include path. Includes should name each header by its path from the project root. This makes where each header lives plain and lets the include path shrink.

Today this proxy test, which fetches the feed through tinyproxy from a local HTTP server, includes LocalHttpServer.h, LocalTinyproxy.h, RecordingMessageBox.h, TemporaryConfigHome.h, UpdateChecker.h, UpdateHTTPSocket.h and UpdaterEngine.h by bare name. The sibling tests do the same. Bare names only resolve because each directory is on the include path, so nothing in the source says where a header lives. It also leaves room for two headers with the same name to clash. I will spell each one out from the root. The helpers go under tests/support, the engine under updater, and the deeper pieces under updater/network, updater/system or platform/common. I will keep the includes in sorted order, which moves some lines, for example NameResolver.h now sorts after the updater headers.

I am not renaming or moving any header, only the spelling of each include. So the build setup probably still needs a look, to make sure the project root is on the include path for every test target. Once that holds, the extra directories could be dropped. Alongside this, I am wrapping the long QCOMPARE on the proxy host onto two lines. That changes layout only: it still checks that the host is 127.0.0.1 and that the port equals proxyPort. No new test is needed. The existing tests compiling and passing unchanged is the check, and any include path left unresolved fails at compile time.